The bold footer buttons (Simpan/Batal, Tambah/Hapus/Keluar, View/Keluar, and so on) should look the same in every window. Today each window builds them with its own copy of a small helper, and the copies have drifted: the incoming SMS window gives its footer buttons the bold Tahoma font but no minimum size, unlike the excuses and sent SMS windows. The footer button look should be defined in one place so all these windows match and stay matched. The main window's plain database and modem buttons should keep their current unstyled look and keep their object names.

At the top of this file, inside an anonymous namespace, sits a `button` helper. It names a new QPushButton, sets `Style::tahoma(12, true)`, and gives it a minimum size of 100 by 36. `ExcuseDialog` and `ExcusesWindow` use it for all five of their buttons. `SentSmsWindow` has an identical copy. `Tfsmsmasuk` has one that sets the font but skips the minimum size. `Tfmain` has a copy that only sets the object name. So the same name stands for three different behaviours, and that is how the incoming SMS footer ended up different from the others.

The styling belongs next to `tahoma` in the shared style code. That code will gain a function that takes the text and parent and applies the bold 12-pixel font and the 100 by 36 minimum, and its source will need the QPushButton include. Its header also needs the declaration, which I still have to check. I will not fold object naming into it. Naming is a per-window concern, and the existing `named()` wraps it cleanly at each call site, so the style code stays free of widget identities. In `Tfmain` the shared styled button would change how its buttons look, so there I will write `named(new QPushButton(...))` inline. That removes its local helper and its misleading name without changing appearance. With every local `button` gone, I am also renaming `kindWord` to `excuseWord`. It maps the `jenis` value to "Sakit" or "Izin", which is the excuse type. "Kind" is probably too easily confused with the SMS kinds used elsewhere, for example `kindField` in the sent SMS window. It is used in the list row text and in the remove confirmation.

One real behaviour change is that the incoming SMS footer buttons now get a 100 by 36 minimum. They are laid out with `place`, which gives fixed rectangles. I need to look at the footer rectangles to make sure none is smaller than the minimum, or the buttons may grow or clip.

A test should pin down several things. Every button keeps its object name: okButton, cancelButton, addButton, removeButton, closeButton, viewButton, the RzBitBtn names, btnconnect and btnok, since tests probably find widgets by name. The footer buttons in the excuses, sent SMS and incoming SMS windows report a bold 12-pixel font and a minimum size of at least 100 by 36. The excuses list still shows "Sakit" or "Izin", with " (menunggu)" appended for waiting entries.